The inspect report does not say whether --pack can write an edited object or repainted texture back into the model. Users editing exports need to know this before they start, and for objects also how many vertices a mesh may grow to after an edit.

Today ObjectReport carries written, skipped, meshes, files and mqoFile, and TextureReport carries converts and problem. Neither tells a user whether a repack will accept their edit. I'm giving ObjectReport two new fields. packProblem stays empty when the object packs and otherwise holds a short reason, such as "meshes that do not decode" when the tables locate fewer meshes than the count or the walk wrote fewer than it located. packMeshVertices holds the vertex ceiling: 65535 for 16-bit indices, otherwise INT32_MAX divided by the layout stride. Both get filled where ReportMeshes already knows the vertex layout.

For textures I'd rather not add a field. If a texture converts, a repainted picture can go back, so the existing converts flag carries this and I only widen its comment. The JSON then adds packable, packProblem and packMeshVertices for objects. Objects that weren't written report "not written" and null for packMeshVertices. Textures get packable taken from converts. Tests should pin 65535 and an empty problem for a 16-bit head, plus the false and "not written" JSON values for a skipped object.